A plug-in state whose preset name is very long, especially one made of characters that JUCE's XML writer escapes into much longer text such as '^', can lose its settings when the plug-in is prepared. JUCE's LV2 host reads the state back and reapplies it during preparation, and the state the plug-in writes there may be one it will not accept again. In every format, the settings should survive preparation, and the name should be kept to 255 characters.

The existing suite in this file checks that a state saved by one format loads in every other one. It does not cover a state that the plug-in has to take back from itself. My reading of the cause: the plug-in keeps a preset name as long as the document size limit allows. When it writes the name again, each '^' becomes a five-character escape, so the written state can exceed the limit it accepts. JUCE's LV2 host hands that state back while preparing, the plug-in rejects it, and the parameters fall back. Raising the size limit or changing the escaping would only move that boundary. Capping the name where it is applied, at 255 characters (as long as a file name can be), keeps every written state small and readable again. ParameterSettings should cap preset names the same way, so what it puts in matches what the plug-in reports.

For the test I build the state bytes directly: the 0x21324356 header, the length, the XML text and a terminating zero. The text carries RingModFrequency at 0.25 and a Preset of 210000 '^'. I load it through OfflineRenderer::createPreparedInstance for each format, so LV2's get-then-set during preparation is exercised. Then I read the reported state with SettingsDocuments::readState and check two things: the frequency is still 0.25, and the name is exactly 255 '^'. That pins down both that nothing reverted and that the cut happens where the name is applied. The test needs SettingsDocuments.h included.